When the app window is under a window manager and another window covers it and then goes away, or the window is minimised and restored, the drawn figure has to come back exactly as it was, pixel for pixel. We do not check this today, so a blank or partly redrawn window after expose or remap could go unnoticed.

The end-to-end tests in the RuletriUnderAWindowManager fixture already click the app and check the figure with expectFigure(1492, 813, 1). Nothing, though, exercises the expose path that a covering window causes, or the unmap/map cycle that minimising and restoring go through. I want a test that draws the figure once with a click at 700, 400 and checks it. It then maps a plain grey window over the whole 1600 by 900 area with XMapRaised, waits until that window is viewable, destroys it, syncs, and checks the figure again. After that it unmaps app.frame, waits for IsUnmapped, maps it again, waits for IsViewable, and checks once more.

Sending unmap and map straight to the frame is simpler than driving iconify through the manager, and to the client it has the same effect. X is asynchronous, so each map and unmap has to poll map_state through XGetWindowAttributes with e2e::waitUntil and a limit of 10, not assume the change is immediate. A small lambda keeps that polling in one place. If any redraw turns out to be missing, the app's expose and map handling probably needs a look too.